The land battle save block treats the four bytes just before the layout totals as anonymous carried bytes, but they actually hold the landing ship last found near the treasure chest or a landing point. That ship needs to survive save and load as a real link to a ship, and the layout test must keep matching the block.

Right now the tail of the land battle state is one opaque array, so the test puts its last byte at carried875[148]. That is offset 1023, directly before wealthAtLoad at 1024. I am naming the word at 1020 as the chest ship and adding it to CheckLandBattleWords with OBJ_SHIP. A pointer stored there would then be linked and checked on load instead of copied as raw bytes. I am also pulling out other known fields, such as townFighterCounts, menLeft, the loot and prisoner counters and the per-kind courage arrays, and the carried gaps shrink around them. carried875 becomes a single byte, so other tests that index it, like LandParty, need to change to match.

The remaining tail array now starts at 888 and ends at 1019. The layout test should write carried888[131] and expect it at 1019, which shows the tail stops right before the chest ship word. It should also keep checking that wealthAtLoad still lands at 1024 and the treasury word at 1036.